On machines with no GPU device at all, such as headless boxes, containers or VMs without passthrough, startup still probes EGL before deciding whether to use GPU rendering. That probe loads the graphics driver and its shader compiler only to learn that just a CPU rasterizer is available, which wastes startup time and memory. The software path should be chosen straight away when there is no GPU device. CORVANE_SOFTWARE_VIDEO and CORVANE_GPU_VIDEO must keep working as overrides.

Today ChooseDisplay folds everything into one expression. It checks CORVANE_SOFTWARE_VIDEO, then calls ProbeEgl(renderer), then rejects a software rasterizer unless CORVANE_GPU_VIDEO is set. So when there is no render node, EGL still gets initialised, which pulls in the driver stack, and only then does IsSoftwareRasterizer turn the GPU path off. The outcome is right but the cost is paid for nothing.

I want a cheap check that runs before ProbeEgl. Listing /dev/dri for entries starting with "card" or "renderD", plus /dev for "nvidia", is a good enough proxy for "a real GPU could be there". I use opendir/readdir with a prefix match because the entry names carry numbers. I take the devices root as a parameter of GpuDeviceReachable so a test can point it at a temporary directory. I untangle the expression into early returns: CORVANE_SOFTWARE_VIDEO still wins first. CORVANE_GPU_VIDEO skips the new device check, because someone forcing the GPU path probably has a setup the heuristic cannot see. When the device check passes, the old probe and rasterizer test still decide.

Edge cases: a missing /dev/dri should count as "no device", and opendir failing does give false. A device that exists but has only a software driver is still caught later by IsSoftwareRasterizer. Tests should cover a fake root with dri/renderD128, one with only nvidia0, one that is empty, and one that does not exist, checking true, true, false and false.